While a benchmark runs, every computed frame's time is added to the benchmark total, including frames the benchmark never asked for, such as zoom steps or extra redraws. The total should count only the frames the benchmark requested, so that the reported figure is meaningful.

Today reportFrame adds lastFrameTime to benchmarkTime under benchmarkTimeMutex whenever benchmarkMode is set. Any frame that happens during a benchmark therefore inflates the sum. Examples are a zoom step or a frame triggered by something else. The benchmark already has a notion of how many frames it wants, held in benchmarkFramesDue. So I'll move the counting into its own function, countBenchmarkFrame, declared in the header. It returns early when benchmarkMode is off. Under the lock, it also returns if benchmarkFramesDue is zero or below. Otherwise it adds the time and decrements the counter. Pulling it out lets the stepper test's fake dispatcher call the same logic instead of copying the old rule.

The benchmark side presumably needs to set benchmarkFramesDue when it requests frames; that still needs a look. The dispatcher test should set the due count, check that the counted frame adds its time and brings the due count to zero, and check that one more computed frame leaves benchmarkTime unchanged. The test should then reset benchmarkMode.